When a host restores a project state while a note is held, for example on undo, on a snapshot recall, or when a session reloads during playback, the instrument may jump abruptly from the old sound to the new one. That jump can be audible as a click. What we want is for the held note to keep sounding in the restored model after a short fade, with no discontinuity larger than the sound's own natural steps. This needs to be covered by a test that drives the instrument through a real VST3 host, so a regression is caught.

The host-level state tests load the instrument, alter the XML state tree, and push it back with setComponentState. They check that parameters and a stored analysis survive a round trip. None of them restores state while audio is running. Preset loading already has a unit test for fading without a click. That test measures the step bound by hand for a sine. The host path through setComponentState is probably a separate route into the processor, and nothing yet shows that it fades.

For the test I want a "before" sound and an "after" sound that differ clearly. I first set the oscillator to a sine waveform and the filter to bypass, and restore that state. Then I build a second state that switches the oscillator type to geometric and sets the cutoff parameter to 5000. I hold note 69 for 0.3 s, restore the second state mid-note, and render another 0.5 s.

A fixed threshold would fail whenever the timbre changes. Instead I measure the sound's own largest sample-to-sample step in two places. The first is the steady part of the note before the restore, skipping the first 0.1 s of attack. The second is a fresh instrument that starts in the restored state and plays the same note. I take the larger of the two as the reference and require the joined signal across the restore to stay within twice it. Twice the reference allows for the short fade overlapping the sound's natural steps. I assert that the reference is above 1e-3 so the comparison can't pass trivially on silence.

A restore that simply silences the note would also avoid a click. To rule that out, I check that the RMS from 0.1 s to 0.4 s after the restore is above 1e-3, so the held note really does continue.

The step measurement should be one helper, measure::largestStep, reused by this test and the preset-fade test, which currently loops over samples by hand. Its header needs to be included wherever it is used. The processor may still need its state-restore path routed through the same fade that preset loading uses; I need to check that.